When a score is corrected in an early knockout round so that a different team wins, the next slot takes the new team and keeps its score. The decision stops there, though. The match that slot plays in is not decided again, so later rounds can still show a winner that the scores no longer give: the semi-final winner, the finalist, the champion or the third-place team. Corrections should carry all the way through to the champion and to the third-place match.

Separately, a thirty-digit final score pasted through the context menu should be compared by value, the same as a typed one.

Today `newWinnerKeepsNextScore` covers one hop only. It plays Final81, Final85 and Final42, then types 3 over the 0 in Final812. It checks that Slovenia lands in Final421Lbl with the 3 kept. It never looks past that slot. That fits the current `GroupStageChange`, which calls `AdvanceWinner` for the edited match and stops. The slot's label changes, but the match the slot stands in is not decided again, so the team above it stays stale. The third-place path has the same gap. `SetThirdPlace`'s `loserGoesOn` writes the new loser's name into the third-place label, but the third-place match itself is not decided again.

The fix in the form is to remember `m.nextLbl`'s text before advancing. If the text changes, I decide the next match again: through `FinalChange` when `m.next` is Final11 or Final12, and otherwise by recursing into `GroupStageChange` with `m.next`. In `loserGoesOn`, I return early when the label already holds the loser. Otherwise I set the label and call `ThirdChange`. The early return matters because without it every re-decision would fire `ThirdChange` again for no reason. The recursion ends because it only follows a label that actually changed, and every step moves one round up.

For the tests, I could write a new slot for each path, but they would all share the same setup-play-type-check shape. I turn `newWinnerKeepsNextScore` into a data-driven test with these columns: whether to start from `reachBothFinals` with the final at 3-1 and third place at 1-0, a list of "Match score" strings to play, the field to type over, the digit, and a list of "Field=text" expectations. I compare `name + '=' + text` against the whole expected string, so a failure names the field it is about. The rows cover:
- the original one-hop case, extended to Final211Lbl;
- the other half of the bracket, through Final82, Final86 and Final41 to England;
- a change in the round of 16 that must reach Final11Lbl and Champion while Third11Lbl stays Paraguay and Final11 keeps its 3;
- a semi-final change that makes Paraguay finalist and champion, sends Cameroon to third place with Third11 still at 1, and leaves Final12Lbl as France.
That last row also checks that the untouched half does not move.

The final's long-score comparison is already data-driven. I add a `pasted` column. When it is set, side 1 is filled by selecting all and pasting through the context menu instead of typing. The new row pastes a thirty-digit number of 1 followed by zeros against twenty-nine nines and expects Cameroon. This exercises the paste filter in the final, which takes any length, and the string-based compare together. Existing rows get `false`.

Paste-through-menu code already exists twice, in the grid test and in the random player. I move it into one `pasteThroughMenu` in the support code, declared in `support/randomPlay.h`, and include that header here. It returns whether an edit-paste action was found, so `QVERIFY` around it also checks that the final's field offers Paste at all. It cleans up deferred deletes, which the grid test's copy did not.

The tests should pin down several things. A changed winner carries through every later label up to Champion and into Third11Lbl, and the scores already entered are kept. The other half of the bracket is untouched. A pasted thirty-digit score is kept as it is in Final11 and decided by value.